Some deploy-flow tests leave files behind. A few tests cancel a deploy and finish at once, while the cancelled deploy's work is still winding down. That work can leave a packed copy of the deployed folder in the temporary area, or still be cleaning up as the next test starts. Tests that plant awkward file names in a scratch directory also may not get it fully removed afterwards. Each test should end only after its deploys have finished and cleaned up, and its scratch directories should be fully removed. That keeps runs independent and stops leftovers from piling up.

In scanCountsOnlyForTheCurrentFlow and roadChoice, the test takes a shared pointer to the DeployFlow from state.deployFlow(), confirms it, and ends with state.cancelDeploy(). Cancelling only asks the flow to stop. The task behind it still holds the flow, and probably still has to remove the packed copy of the folder it made. Nothing waits for that, so the test function returns while the work is still in flight. The flow objects are also held as const locals, so they can only be let go when the function exits.

The flow's lifetime already marks the end I need: it is deleted only once every owner has let go, and the task is one of those owners. So I give the test a small helper. It takes the shared pointer by reference, keeps a QPointer to the object, resets the pointer, and waits with QTest::qWaitFor until the QPointer is null. I use the same 20000 ms limit as the existing wait helper. The helper needs a non-const reference, so the locals lose their const. In scanCountsOnlyForTheCurrentFlow both the closed and the current flow have to be released and waited on. In roadChoice the single flow is enough. I prefer this to polling the temporary directory for a missing archive, because it doesn't depend on where or under what name the copy is made. If the flow is already gone, the QPointer is null at once and the wait returns straight away. If the test still held another copy of the pointer somewhere, the wait would time out, and that failure would point at a real leak.

The second part is scratch directories. copyKeepsEveryName plants hostile names in a QTemporaryDir: names that are not UTF-8 and links pointing outside. Removing such a tree with QTemporaryDir may not work fully. I switch it to HostileNames::TemporaryDir, which presumably removes by raw bytes. The same swap applies in the other test files that plant such names or run deploys in a temporary root, and their now-unused QTemporaryDir includes can go. I still need to check that the helper type really cleans up everything those tests create.

The tests should pin down that after cancelDeploy and the release, the flow object really goes away within the limit. That proves the task ended and did its own cleanup, rather than being cut off when the test exits.